A detached thread can outlive the object that started it, even before the new thread begins running. The new thread still reads that object when it starts, which can crash. Starting a thread and then letting its object go right away should work reliably.

Right now `Start` hands `this` to `pthread_create`. `ThreadMain` then copies `m_pRunning` and calls the virtual `Main` through that pointer. The comment only guards the time after `Main` returns. But the owner may drop a detached thread's object before `ThreadMain` even runs. Then both the `shared_ptr` copy and the virtual call read freed memory. I could make `Start` wait until the running signal fires. That stalls the caller, though, and `Main` would still read members during the run. So I'll take everything the thread needs while still on the starting thread: the shared running signal plus a `std::function` body. These go in a heap launch block that `ThreadMain` owns through a `unique_ptr`. If `pthread_create` fails, `Start` has to delete the block itself.

The pure virtual `Main` becomes `GetBody`. The callback thread captures the callback and user data by value. It still passes its `this` into the callback, but only as an argument, since the callback may get a thread object its owner has already let go. Any other subclasses still need a look. A test should start a thread, destroy its object at once, and check that the body still runs with the running signal set and then reset.